On the Age Map screen, the "Add all" button's accessible name always says "files". When only one file matches, a screen reader announces "Add all 1 matching files to Cleanup", which is ungrammatical. It should say "file" for exactly one match and keep "files" for zero or many, so that spoken labels read naturally.

Today AgeMapView::showList builds the accessible name by joining "Add all ", the grouped count, and a fixed " matching files to Cleanup". The visible label "Add N to Cleanup" has no noun, so it has no plural problem. The accessible name does. The test for the one-item case even asserts the wrong plural, so it has to change too. I'll pick the suffix from the raw total rather than the formatted count string: total == 1 gives " matching file to Cleanup" and anything else gives " matching files". Comparing against the grouped text would depend on formatting, and comparing the number is simpler.

Zero is the edge case to watch, because English uses the plural there: "0 matching files". So the tests should pin down both cases. The existing one-item test should expect the singular, with a note saying why. The test where nothing is old and big should also assert the zero-count accessible name, so that a careless "total <= 1" condition would be caught.